The end-to-end benchmark carries its own copies of two helpers that exist elsewhere in the test code. Its recursive folder delete walks the tree with FindFirstFileW but never clears read-only attributes and reports nothing, so it can leave files and folders behind, unlike the copies the e2e driver and another test use. Its config-text generator is meant to produce "the same file as the native benchmark's", but it is a hand-kept copy that can drift. I want one shared folder-removal routine and one shared config generator, so cleanup behaves the same everywhere and both benchmarks time identical input.

In this benchmark file, RemoveTree takes a directory that ends in a backslash. It lists "dir*" with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into folders, deletes files with DeleteFileW, and then calls RemoveDirectoryW, ignoring the result. Elsewhere there are two more versions built on ListFolder. Both set FILE_ATTRIBUTE_NORMAL before deleting, and the driver's version returns whether RemoveDirectoryW succeeded. That bool matters, because ProgramDir's destructor retries it inside WaitUntil for up to 3000 ms while files from a just-ended process are still locked. So the benchmark's copy is the weakest one: a read-only file blocks its removal without any sign.

MakeConfig builds the config text from twenty keys and ten values. Each key is kKeys[i % 20], with "_" plus the index appended when i % 3 == 0. The separator is "=" when i % 7 == 0 and " = " otherwise, the value is kValues[(i * 7) % 10], and each line ends in CRLF. Its comment promises it matches the native benchmark's file, but only a careful copy enforces that. I want to move the generator into a shared bench header and bring it in with a using-declaration, so the timing code stays as it is and both benchmarks read the same bytes.

For folder removal I choose one shared test routine in the test namespace over a fix to each copy. It should keep the strongest behaviour: clear attributes before deleting, and return whether the final directory removal succeeded. The benchmark can ignore the result, and the driver keeps its retry loop. The driver already has a local FromEnvironment and other helpers in an anonymous namespace, so there I will call test::RemoveTree explicitly to avoid ambiguity. In the benchmark a using-declaration is enough. The caller still has to pass a path that ends in a backslash, and WithBackslash stays for that.

A test should pin down that the shared routine removes a nested tree that holds a read-only file, and that it returns false while a file in it is held open. For the generator, I want a check that a fixed line count gives the same text the native benchmark uses, probably by comparing against its output directly.